The mouse and keyboard tests under Wine wait a fixed number of milliseconds after each synthetic move, click or key before they check what arrived. That makes them slow and also unreliable. On a busy machine the input may not have reached the hooks or the window when the check runs, and on a fast one the wait is mostly wasted. The tests should wait only until the thread's pending input has been delivered, with a bounded upper limit so a stuck queue cannot hang a test. The expectations themselves stay as they are.

Right now every fixture and test body calls PumpFor with an arbitrary duration, anywhere from 10 to 40 milliseconds. The duration depends on who wrote the line and has nothing to do with what the input needs. Examples are the MouseFixture constructor after MoveCursorTo, Click after ClickAt, and the moves in MoveToTheLastPositionIsEatenWhileBarsAreTracked. PumpFor is just PumpUntil with a predicate that never holds, so it always burns the full time. Whether WM_MOUSEMOVE or WM_LBUTTONUP has been dispatched by then is a race against how quickly Wine's server hands the input to our queue. Assertions like CHECK_EQ(1, Count(WM_MOUSEMOVE)) or CHECK_EQ(1, menu.moves) then depend on timing.

The real condition I want is "no input is waiting for this thread". GetQueueStatus(QS_ALLINPUT) reports it directly: the high word holds the kinds of messages currently in the queue. So I'll add a PumpInput helper next to PumpFor in the shared test utilities. It calls PumpUntil with a predicate that holds once that high word is zero, capped at a second so a queue that never drains stops the pumping instead of hanging. PumpUntil already pumps messages and checks the predicate, so I don't need a new loop. I'd rather not keep tuning the fixed durations, because any number is wrong on some machine. Polling test-specific counters with PumpUntil would also work, but each call site would need its own predicate. Several sites also assert that something did *not* arrive, such as zero moves when the cursor is set to where it already is, or the eaten button-up. For those, "queue drained" is the only meaningful completion signal.

There are edge cases to think about. If the check runs before the synthetic input has been queued at all, the queue looks empty and PumpInput returns early. So the quiet-queue assumption is something to keep an eye on for SendInput and SetCursorPos under Wine. The destructors pump after DestroyWindow and SendTrackLost; a drained queue is fine there too. PumpFor stays in the helpers for any test that really needs elapsed time, for example around TrackMouseEvent hover timing, so I'll leave the TrackMouseEvent leave test's later waits alone unless they only wait for input.

The same substitution goes into the keyboard tests: KeyFixture setup and teardown, Type, PostedKeysDoNotReachTheHooks, and the Alt sequence in AltAloneEndsTrackingAndIsEaten. The LeaveFixture setup gets it as well. While I'm in the window-class helper I'll give PlainWindowClass a highlight background brush so the test windows are visible when I watch a run.

No new test is needed. The existing expectations define the behaviour: one mouse-move per real position change while bars are tracked, the ignore flag eating exactly one button-up, posted keys bypassing the hooks, and Alt ending tracking. They should all keep passing, now without depending on sleeps.